The Python bindings fail when input files, paths or messages contain bytes that are not valid UTF-8. Reading a property, printing a report or raising an error can then throw a decode error instead of returning text. Such text should come back as str without losing bytes. Paths given as bytes should be accepted too.

Today each binding turns std::string into Python text through pybind11's default conversion. That covers py::str(...), def_readonly on InputSummary::path and the Diagnostic fields, returning a std::string from report_of, and passing failure.message to the error type. The default is strict UTF-8, so one stray byte from a file raises UnicodeDecodeError in an unrelated place, even while we are already raising a tarnlib error. path_text accepts only str, or an __fspath__ result that is str, and casts it to UTF-8. Bytes paths and undecodable names are left out.

I will declare one helper here, text, which decodes with surrogateescape. A matching text_list covers vectors such as inputs and atom types. Every string from files and messages crossing into Python then goes through text, which makes round-tripping possible via encode("utf-8", "surrogateescape"). path_text will use os.fsencode-style handling for str, bytes and PathLike. Tests should read back a file containing invalid bytes, check that element labels, diagnostics and the report decode without error, check that the bytes round-trip, and check that a bytes path loads.